The fixture generator for the spreadsheet reader tests has no workbook that is fine part by part but too much as a whole. The two zip bombs each put everything into a single worksheet, and no fixture holds a large number of texts split between the shared-string table and inline cell strings. The reader should judge a workbook by everything it unpacks and everything it keeps in memory, not one part at a time. I want fixtures that let the tests prove this: a bomb spread over several worksheets, and matching workbooks with shared texts, inline texts, and both together.

Today `bomb(name, megabytes)` writes one worksheet, `xl/worksheets/sheet1.xml`, holding the requested number of megabytes of spaces. The workbook and its relationships name exactly one sheet, "S", with `rId1`. That covers an oversized part and a part that compresses far too well, and the 300 MB and 40 MB fixtures stay as they are. It cannot express a package whose parts each look harmless. On the reader side, shared strings keep their own local memory counter inside `ReadSharedStrings`. Inline strings in a worksheet are probably not counted against that at all. Texts from different parts are certainly not summed. The reader is being changed so that every text costs a per-string overhead plus its characters in one budget shared by all parts, and the fixtures have to exercise that.

I give `bomb` a `parts` parameter that defaults to 1, so the existing calls keep producing one worksheet of the same size. The workbook, relationships and worksheet parts are then generated in a loop. With this approach the sheet names become "S1", "S2" and so on, even for a single part. That should not matter for the size and ratio errors, but it is worth a look in case a test expects the name "S". Each part is still written with `force_zip64=True` and the same chunked spaces. `bomb-parts.xlsx` uses three parts of 25 MB each. As its comment says, each part should stay too small to trip the ratio check while the whole is far too large. Whether the reader really totals unpacked sizes across parts still needs checking against the reader code, not just assuming it.

For texts I build shared rows that point at indices 0 to 999, inline rows with `inlineStr` cells, and a shared-string table of 1000 entries. Each text repeats a four-character stem 25 times, giving exactly 100 characters. Both kinds of text then cost the same under `CountText`, so the shared-only and inline-only workbooks are symmetric. `texts-both.xlsx` puts the shared rows on sheet S and the inline rows on sheet T, and it carries the same table. I reuse the existing `package` and `sheet` helpers rather than writing the zips by hand.

The tests should set a text limit that each single-kind workbook stays under and that the combined one exceeds. They should expect `texts-shared` and `texts-inline` to open and `texts-both` to fail with the "the texts of the workbook need more than … KB of memory" message. `bomb-parts` should fail on its total size, not with a ratio message.